When a layout file is opened, its text objects are sized by a rough estimate rather than by the font the print server uses. A text can therefore come back at a different width than it had when it was made. Layouts should read their texts back at the size the real font gives them, so screen and print agree. If the font cannot be opened, the layout should still open with estimated sizes, and later layouts should try the font again.

Today only OptionCommands opens a FreeTypeTextMeasurer, lazily, for the text object dialog. The layout reader, through LayoutReadHooks, has no measurer, so it falls back to taking each character as 0.6 of the text's height. The file stores no width for texts, so what comes back depends entirely on the measurer. I want a single font per WorkstationApp that both the dialog and layout reading share. I don't want WorkstationApp to depend on FreeType directly, and tests need a fake, so I'll inject an opener through Options, as is already done for the serial trigger and calibration. WorkstationApp::TextMeasurer opens the font on first use and keeps it. After a failure it returns the error without caching, so the next call tries again. An empty opener gives an error saying there is no font in this build.

In layoutReadHooks a failure only gets logged and measureText stays null, so the layout still opens. OptionCommands gives up its own measurer_, calls the app's TextMeasurer instead, and still shows the error. The window entry point and the menu test fixture have to supply the FreeType opener. The test should pin three things: the estimated width while the font is missing, the measured width once the font exists, and exactly two opens across three loads.